The tests include project headers by bare filename, such as "MonitorModel.h", so they build only when every source directory is on the include path, and they hide which area each dependency belongs to. Include paths should name each header's module directory relative to the project root.

Today this test file, a QML-driven test of the location, library list and media menus, includes its headers flat: DeclarativeWindow, FileDialogAnswer, FreqScanSetModel, LayoutCheck, LogRecorder, MonitorModel, PresetModel, ResModel, SystemConfig, TestSupport and VideoModel. That works only while the build adds each source directory to the include search path. The sources are grouped by area: app, scan, analysis, results, common, device, plot, coordination, and tests/support for the test helpers. The other test files are being moved to root-relative paths at the same time, so this one has to follow or it will break once the flat search paths go. I keep the bare-name order and only add the prefixes. Re-sorting would make the edit noisier and gains nothing.

Each prefix has to match where the header actually lives. DeclarativeWindow goes under app/, FreqScanSetModel under scan/, MonitorModel under analysis/, PresetModel, ResModel and VideoModel under results/, SystemConfig under common/, and the four helpers under tests/support/. The build then needs the project root on its include path, and I still need to check that in the build files. There is no behaviour to test. The check is simply that every test target compiles with only the root on the path.